When the application has no window icon set, the login dialog's system tray entry is created with an empty icon and shows up blank or invisible. The tray should always display something recognizable, ideally the key from the login banner, so users can find and use it.

Right now BuildTray creates the QSystemTrayIcon directly from QApplication::windowIcon(). If no application icon has been set, that QIcon is null, so the tray entry has nothing to draw even though its tooltip, context menu and activation handler are wired up. The login dialog already holds the banner in FImage, and the banner's left square shows a key. That makes a good fallback with no new resource to ship.

So I keep windowIcon() as the first choice and fall back only when it is null. I take FImage->pixmap() and copy a square from the top-left corner whose side equals the pixmap's height. I guard on a height greater than zero so an empty pixmap doesn't produce a degenerate icon. If both are missing, the tray still gets a null icon, as it does today. I also need to include QIcon, and QScreen appears unused here, so I drop that include. A test should check that a null window icon plus a loaded banner gives a non-null tray icon, and that an existing window icon is still used unchanged.